Lumina's per-sample weighing step writes each detector's soften amount and saturation mix straight into the two detector records, one field at a time. It cannot run on the stereo lanes that the run path works on. Lumina should take part in that run path the way the other compressors do, with its curves and clipper sounding exactly as they do now.

Today Weigh(int) reaches into detectors[0] and detectors[1]. It feeds one minus each detector's gain into grEnvelopeFirst and grEnvelopeSecond, reads back the clamped levels w and v, and sets softenAmount to 0.5 − 0.5·w (and v) and saturationMix to 0.14 − 0.14·w (and v). Because it mutates the records, it only fits the scalar path. Voltra's Weigh is moving to a signature that receives the gain lanes and takes soften and saturation lanes by reference. Lumina has to match that so a shared lane driver can call it. I define Weigh inline in the header, taking gain and filling soften and saturation with StereoLanes::Pair, using the same constants and the same envelope order, left first and then right. I rule out keeping the record writes and copying them into lanes afterwards, because that is the per-sample round trip the run path avoids.

I also move SoftClip inline, since it sits in the hot loop. It keeps the same 0.9090909090909091 scale, the ±1.0421052631578949 rails taken when u is strictly beyond ±1, and 1.1·Clip19(u) inside. The name Clip19 now needs colourcomp:: qualification in the header. Both out-of-line definitions come out of the source file. A test should compare outputs before and after for a signal that swings between light and heavy reduction, with rails hit at exactly |u| = 1 and just over it. It should also check that the left and right lanes keep their separate envelopes.